The kept spread settings are tested twice: the path-simulation tests read and write them directly, and the "Spreiding" dialog test covers them again through the dialog. The path tests have also grown repetitive: the thirty-row example portfolio is built in two places, the no-spread settings are written out by hand several times, and a few checks are duplicated or hard to read. I want the kept-settings checks in one place, next to the dialog that shows them, and the path tests trimmed so each check appears once and reads plainly. Behaviour must not change.

The path test file currently ends with keptSettings. It writes a non-number, a negative, an over-range spread and an over-range path count into a temporary ini file, and checks that ReadSpreadSettings falls back to the default or clamps to the bound. It then checks that WriteSpreadSettings round-trips. The dialog test already builds a SpreadDialog on a QSettings and checks what the spin boxes show and what accept or reject keeps. These are the same concern, so I move the kept-settings checks into the dialog test. There I feed it the bad values ("veel", -3, 1e12) plus a valid 3.5 for the return spread. The spin boxes must show 5.0, 0.0, 3.5 and PathSettings::MaxPaths, and accepting must keep what was typed. With that done, the path test drops SpreadSettings.h, QSettings and QTemporaryDir, and its header comment stops promising "the kept settings".

In the path file itself, the thirty rows (the five example types in turn, starting 2020 to 2026) are built once in fullStore and again in the projection data function. I pull them into one function returning the rows, which both the data rows and fullStore use. The all-zero-spread PathSettings is built by hand in the projection test and in spendingCoveredWithoutSpread, so a small function returns it. lumpSum has one caller, so I inline its input into the median test, where the amount and percent it uses are declared anyway. The per-row scales in the projection check just become cash, value, debt and flow, with a comment saying they are the size of the summed amounts.

The thread test declares three PathRunControl objects only to set threads. A lambda that takes a thread count and runs with it is shorter. It also lets the changed-seed comparison run inline instead of through a named temporary. Results must match for 1, 2 and 5 threads, exactly as now.

In spendingCoveredWithoutSpread I drop the explicit coveredChance[16] and [17] comparisons. I expect the per-year loop already pins 0 before 2037 and 1 from then on, so I need to confirm that loop covers both years before I drop them. I extend the comment to say the percentiles equal the projected net worth, which the loop checks. In the runner test, the 300 ms wait after the first delivered run is redundant. The single wait after start-then-cancel, followed by finished.size() being 1, shows that neither the superseded nor the cancelled run delivered, and I say so in a comment.

For Quantile, the current code hands values.data() straight to Quantile, and the function may reorder what it is given. I pass a fresh copy to both Quantile and Quantiles so each sees the original order. The later lower and higher comparisons only depend on the set of values, not their order. I trim the data rows to the median, the 10th, ties, infinities on both sides, a NaN and the empty case, and use QVERIFY with the lambda instead of printing the number.

In the exporter test I fold the finish and exit-code checks into one and move the line-count check up, so a short output fails before the file is read. The list of bad arguments loses "1,x,3" but keeps wrong spread count, zero paths, negative seed and --totals, each still expecting exit code 2. Whether a non-numeric spread is covered elsewhere still needs a look. Everything else should pass unchanged, and the dialog test should cover both accept and reject.